The soak test that runs two hundred conversions stops building under GCC 12 at -O3 when warnings are treated strictly. The compiler reports a false -Wrestrict overlapping-copy warning where each file name is formed as "t" plus the index. The test should compile cleanly at that level and still produce the same names.

Right now the soak test builds each name, first when it writes the input .txt files and again in the conversion loop, with the expression "t" + std::to_string(i). GCC 12 at -O3 misreads that concatenation as an overlapping copy and raises -Wrestrict. That is its bug 105329, so the code itself is not at fault. I could silence the diagnostic with a pragma or change the flags, but that would hide real warnings in the rest of the file. Instead I'll add a small helper, numberedName, that starts from "t" and appends the number. It yields the same string and avoids the pattern the compiler trips over. A comment will say why it is written this way, so nobody folds it back into the one-liner.

Both call sites have to use the helper, because either one alone would still warn. The ".txt" and ".wav" suffixes are then added to the returned string. The text written into each file still uses std::to_string(i) concatenation; that expression starts from a longer literal, "Text number ", rather than "t", before the number, so it should probably be fine, though I'll check the build output. The existing soak assertions already cover behaviour, and the real check is a warning-free -O3 build with GCC 12.